When a build or demolition finishes, the level redraws more than it should. Every free plot's picture is shown again, even when nothing about that plot changed, and on a busy level that means walking every plot. What the player is hovering also does not hold steady across a finished action. The hovered unit, and the effects its hovering shows on nearby houses (for example an eco unit's effect on a neighbouring hut), should stay exactly as they are while the pointer is still on it. That display should go away only once the pointer has left the unit.

Today `cGame::drawGraph` sends every free cell to `US_IDLE` with a forced `setState`, and for lot cells it sets the depth to `m_cells_deep` every time. The comment only promises that a free plot is not hidden first. But a forced state change probably still fires the picture's show path, so a finished build or demolition shows again every plot that was already showing its idle picture. The cost grows with the size of the level, not with what the action changed. I am guarding the call so it happens only when the cell is not idle or not visible on its own, and doing the same for the depth. This is better than rebuilding the plot pictures selectively from a list of changed cells: it needs no new bookkeeping, and the cell's own state already says whether any work is due.

The existing plot test only counts hides, so it cannot see this waste. I am hooking `onShowed` next to `onHid` with a second set, `g_shown_plots`. For each step I am listing the plots that may be shown again. Nothing may be shown when nothing changed, only (0, 0) when that plot is freed, and nothing when (5, 5) is built on. Every picture that does get shown must come from that list. I am keeping the check one-sided ("may show" rather than "must show") on purpose. The freed plot's picture is read after the redraw, and whether its picture actually fires `onShowed` depends on the state it came from. The point to pin down is that no plot that was already showing gets shown again.

The second half concerns `onActionFinished` and hovering. After an action, the code probably drops or redoes hover state more broadly than it needs to. For example, it may un-hover the current unit and hover again, which clears a neighbour's eco rent text and then may not restore it. It might also hover or un-hover by walking units rather than by asking what is actually under the pointer. What I want is this: look up the unit under the pointer. If it is the unit already hovered, leave it and everything its hovering shows alone. If the pointer is somewhere else, un-hover the old unit.

To test this I need a unit the pointer can really find, the way a building's picture is found on a real level. So I am adding a `Pond` type in category `eco_unit` with an `EcoSideEffect`, and giving it its own look, `kPointedLook`. Its idle state carries a visible, enabled `abtn` of the cell's size. The other types keep the plain `kLook`.

The test places two ponds. One at (3, 7) sits beside the hut on (2, 7) and is hovered with the pointer over its cell. The other at (1, 7) is never hovered, although its reach covers the same hut. That second pond guards against a fix that hovers every unit whose effect touches the hut, or one that turns effects back on without regard to the pointer.

I am running `onActionFinished` twice, so that a toggle which only restores the state every second call still fails. Each time, the hut's `ecoRentText` must survive, the hovered pond must keep `getHoveredFlag`, and the other pond must stay unflagged. Then I move the pointer to (5, 2) and finish once more. Now the hovered flag must clear and the hut's text must be null, so that keeping hover state never turns into never releasing it.